The check "does the column use a segment with this tag anywhere that admits this qualifier" is written out by hand in several places: vorgang_references, answer_call, the own-ID slot lookup for LOC, and fills_places. The copies could drift apart, and the rule is hard to see. I want one shared helper for that question, and behaviour should stay the same.

Today vorgang_references builds a local lambda, referred_to, that runs any_of over used_segments(*column, "RFF") and calls admits_qualifier for each node. answer_call has the same check in its own `used` lambda. The LOC lookup in OwnIds and the `placed` memo in fills_places repeat it with other tags. Each copy is identical apart from the tag. I'll add uses_qualifier(column, tag, qualifier) next to admits_qualifier and declare it in the header, so the four call sites read as the rule they state. I'm not folding the tag into used_child, because that one answers a different question: one child of a given group, not any use anywhere.

Inside vorgang_references the logic must not change. A reference is dropped only when its value has Lokation kinds, the column gives no place for the qualifier as a reference, and either an RFF the column uses admits the qualifier or some kind takes a location. I'll also type the kinds lambda parameter as string_view and add a short comment explaining the function. Existing tests for written references and answer calls should keep passing unchanged. A test should pin down that an RFF-admitted qualifier still drops the pair.